Every field exit on a sheet rewrites the model value and marks the sheet modified, even when the user only tabbed through without changing anything. Each sheet also hand-writes the same normalise, store, check and recalculate steps per field, and wires its own event filters for actions that should run when a field is entered. I want one shared rule set. An untouched field writes nothing and leaves the sheet unmodified. A changed value is checked, stored, saved, and followed by things like totals. Fields can act on entry. A leave is checked only once.

Today SairDoCampo runs the field's Gravar through Tentar and then calls SetModificado(true) whatever happened. On a failure it returns false for every AoErrar mode, so even a field set to Nada or Restaurar refuses the leave. ConfirmarEdicao calls SairDoCampo on the current field every time it is asked. That means a field left alone, or one whose leave was just refused, is written and checked again. TCampo only carries a control, labels, an Exibir, a Gravar and an AoErrar mode, so each sheet packs change detection, normalising, validation and follow-up work into its own Gravar lambda. The TfmPagtos name field is one example.

I'll widen TCampo rather than keep growing per-sheet lambdas. Mudou tells whether the value changed, Depois runs after an accepted change, and Validar is for a value stored before it is checked. SempreModificado marks the sheet on every exit, and AoEntrar runs when the field is entered. A field without Mudou keeps today's behaviour: it always writes and marks. The save after a change goes through a virtual SalvarCampo that defaults to Salvar(), so a record sheet can redirect it. The typed field builders live outside the class, and other code probably needs Tentar too, so it moves to the public section. I give every member a default initializer so the builders can fill the struct with designated initializers without naming every field.

For the once-per-leave rule I track confirmado_: the field entered or committed and not touched since. The event filter sets it on FocusIn and clears it on a key press, mouse press, drop, context menu or input method event. DevolverFoco clears it because the refused text may still sit in the box. Reativar resets it. ConfirmarEdicao returns false while focus is pending, so a refused leave stays refused. Entrar guards with entrando_, because a dialog opened by AoEntrar may send the focus back to the field.

Tests should pin down several points. An unchanged value writes nothing and does not mark the sheet. A change writes, marks, saves, then runs Depois. A failed Validar skips the save, but the value stays stored and Depois still runs. Only ManterFoco and RestaurarEManterFoco refuse the leave. A second ConfirmarEdicao on an untouched field does not check again. The entry action does not run twice while it is already running.